The ping-pong benchmarks give unstable ratios on shared or virtual machines unless someone remembers to run them under `taskset`. Each benchmark should pin itself to a single processor so the figures come out stable by default. The development server also keeps a record of every frame for tests, which a long throughput run has no use for. A benchmark should not keep that record at all, instead of clearing it between batches.

Today this benchmark's header comment tells the user to run it under `taskset -c 3` for stable ratios, because a cross-processor wake-up can cost tens of microseconds for either thread. That depends on the user reading the comment. I plan to share one small header, one_cpu.h, across all the benchmarks and include it here as well. Including it should be enough to pin the process to one processor, probably through a static initializer that runs before main. I still need to check that it picks a processor the process is actually allowed to use, and that it fails gracefully where affinity cannot be set. The comment then changes to say the benchmark pins itself, and best_ratio remains the figure least disturbed by other processes.

Second, Ntrans passes `alternate` a per-batch callback that calls `env.server().clearRecords()`, because the server records every frame. I'd rather the server never record at all. So the shared enciphered server's settings set `server.keepRecords = false`, and the callback goes away. Another benchmark builds its DevServer directly with `ServerOptions::keepRecords = false`. I should confirm that `alternate` still accepts the call with no trailing callback. A test should show that with `keepRecords` false the server's record stays empty after round trips.